The font tests check the phonetic font's family name and its registration with Qt's font database: that the file loads as "triphibian", that registering it reports that family, and that a face asked for by that name resolves to it. The platform-level PhoneticFontCheck tests already own those concerns. Keeping both means two places to update whenever the name or the way the font is registered changes. This file should check only what the font draws, meaning each code character shows as its IPA symbol and the rest of ASCII shows as itself.

This test file loads the font from ./res with QRawFont and checks its glyph mapping. Three of its tests go beyond that. File_LoadsWithFamilyTriphibian asserts the family name and calls QFontDatabase::addApplicationFont. FaceByName_ResolvesToTheLoadedFile builds a QFont by name and checks it with QFontInfo. SchwaAndAsh_ShareGlyphWithTheirCodeDigits checks that "3" and "5" share glyphs with schwa and ash. The first two are about the name and registration, which belong to the platform tests (PhoneticFontCheck). The third is a narrow spot check, and the row-by-row code-table test probably covers those two digits already. I still need to confirm that the table includes 3 and 5 before I drop it.

I am removing these tests rather than rewriting them against some shared helper. Whatever name the font ends up with, asserting it here duplicates the platform check, and the duplicate goes stale as soon as the name or registration changes. With them gone, QFont, QFontDatabase and QFontInfo have no remaining users in this file, so their includes go too. QRawFont, QPainterPath and QSet stay because the glyph-comparison tests still use them. The Glyph helper also stays, since the remaining tests call it.

The header comment needs to match. It should stop calling the font "triphibian" and should point to PhoneticFontCheck as the owner of its name and registration. The remaining tests then pin down only mapping properties: every code-table row uses the DejaVu Sans outline of its IPA symbol, the other printable ASCII characters each have a distinct glyph of their own (the count check against 0x7F - 0x20), and every builtin word and transcription has glyphs. One edge case is worth keeping in mind. The FaceByName test also checked that "'" maps to the stress mark U+02C8. If the code table covers that row, its coverage stays. If it doesn't, that check is lost, so I should look at the table before relying on it.

Related test files get the same kind of tidy-up. The duplicated OwnLines helpers move into RealProgram as a single static that returns the lines themselves. That lets a failing assertion print the stray output instead of just a count. The instance-guard setup is folded into one RunningInstance fixture.